The cadastro windows still carry numeric help-context IDs: a window-level help context plus per-action "tag" numbers. These tie each form to help topics the application no longer uses. We want them gone from every cadastro form, including Genérico, so the constructors only hold live setup.

TfGenerico's constructor calls setHelpContext(770) and then walks a table of pairs that stamps a "tag" property on each action. The table numbers aInsert through aRelatorio from 771 to 778 and gives aPesquisa 492. None of this affects behaviour inside the constructor. It only feeds context-sensitive help lookup. The same pattern appears in TfPesquisa, TfEncomenda, TfDocumento and TfCatalogo, where the numbers are literals or come from d.ajuda, and TfEncomenda also passes them as novoSeletor arguments. So I am removing it everywhere in one pass rather than leaving Genérico as the odd one out.

I delete the setHelpContext call and the tags loop outright. I don't replace them with some other mechanism. The rest of the constructor stays as it is: the search-panel rewiring of aPesquisar to TfGenerico::pesquisar and hiding the tsFormulario tab. Something may still read the "tag" property or the help context, perhaps in TfCadastro or a help dispatcher. That needs a look so nothing breaks once the values are absent. A test should check that the form still builds, aPesquisar still triggers pesquisar, and the form tab stays hidden.